The plugin's sources should compile cleanly when several of them are combined into one translation unit, probably as part of a unity or jumbo build. Today several files define same-named file-local helpers, such as the one that fetches a node's world-space modifier stack, and these clash once merged. The combined build should succeed with the modifier-stack behaviour exactly as it is now.

This file has a helper in an anonymous namespace, WorldStack, that takes a node, reads GetObjOrWSMRef, and returns the derived object only if it is world-space, otherwise null. Another RefNode source defines a helper with the same name and the same body. That second file also has an ObjectLevels helper. Anonymous namespaces keep names private to a translation unit. Once the files are merged into one unit, though, both definitions land in the same unnamed namespace and the build fails on a redefinition. Other files have the same problem with generic names such as Tab, IsNode and a few Class_ID constants.

One option is to move the shared helper into a common header and define it once. That is tidier, but it ties files together that are currently independent. I would rather give each file's helper its own name, here NodeWorldStack, and leave the logic untouched. The rename has to reach every call site in this file: MonitorModifiers, AdoptSharedStack (where the result is held as an Object* skip) and CollectModifiers. I should also check the project for any leftover use of the old name. No behaviour changes, so the main check is that the combined build compiles. Existing modifier-tracking tests should still pass unchanged.